The control tool's receiver and name commands only build where WCHAR is char16_t. They initialise WCHAR arrays from u"..." literals and pass std::u16string buffers to Win32 calls that expect WCHAR text. With a Windows SDK, where WCHAR is wchar_t, the receiver and name code does not compile, and nearby code keeps helpers that convert between wchar_t and char16_t text. The tool should build and behave the same with a WCHAR of wchar_t: the same registry values, non-ASCII names kept intact, and tests that read values back without assuming two-byte units.

Today this file declares its registry key as a WCHAR array initialised from a u"..." literal. Every value name it passes to RegGetValueW or to WriteOrDeleteString is a char16_t literal, and every text parameter is a std::u16string: ParseReceiverArgument, CommandReceiverSet, CommandNameSet, LooksLikeAnAddress and WriteOrDeleteString itself. CommandNameSet also converts the UTF-8 name into a std::u16string with MultiByteToWideChar, writing through Wide.data(). All of that works only while WCHAR and char16_t are the same type. Where WCHAR is wchar_t, the array initialisation and the data() pointer both stop compiling.

The cause is a wrong choice of string type rather than a logic bug. WCHAR is the type the Win32 calls speak, so the matching literal is L"..." and the matching string is std::wstring. I could keep u16string and cast at each API boundary. That scatters reinterpret_casts and only works if the two types have the same width. Keeping conversion helpers is the other route, and nearby code already has one: a Wide/Utf16 pair that widens surrogate pairs when wchar_t is four bytes. It adds a copy and a second text type for no gain. I'd rather make the text type the API's own type throughout, and drop those helpers where that code moves to wstring too.

Within this file the edit is mechanical. SoftwareKey becomes L"SOFTWARE\\Tessora". The value names "ReceiverName", "ReceiverID" and "SenderName" become wide literals. The character comparisons in LooksLikeAnAddress use L'0', L'9', L'.' and L':'. Its range-for over the text still binds each element as const WCHAR, which now matches wstring's element type exactly. In CommandReceiverSet the empty fallback in the ternary becomes std::wstring(). That only compiles if ResolvedReceiver's Name and Id fields are wstring as well, so the header has to change in step. ReadReceiverName already divides Bytes by sizeof(WCHAR) and caps the count at 64, so its length arithmetic needs no change.

Several things outside this file must move together. The shared header's declarations change: ResolveReceiverByName, ParseReceiverArgument, the command entry points and the Utf8 overload that takes a whole string. Whatever parses the command line and calls CommandReceiverSet and CommandNameSet probably has to hand them wstring now, and that still needs a look. The definitions of Utf8 and ResolveReceiverByName have to follow the header. In the tool that registers the driver, a static_assert on the hardware-id list claims a size of 28 bytes. That figure assumes two-byte units, so it should be expressed as 14 units times sizeof(WCHAR).

For edge cases, I want to check the hidden body of WriteOrDeleteString. Its comment promises a REG_SZ with its terminating NUL, so the byte count must be (size + 1) * sizeof(WCHAR), not a hard-coded 2. An empty Text still deletes the value, and DeleteValue still treats a missing value as success. In CommandNameSet the name is cut to NameFieldBytes of UTF-8 before it is widened. That ordering stays, so a name with characters outside the BMP still becomes surrogate pairs under MultiByteToWideChar.

The tests should pin down round trips through the registry. Setting a sender name such as 书房电脑 and reading SenderName back should give the same UTF-8. Setting a receiver by name should store ReceiverName and ReceiverID, and setting one by address should delete both. The test helper that rebuilds a string from raw value bytes should divide by sizeof(WCHAR) rather than 2 and strip trailing NULs. That way it does not pass by accident if the unit width changes.